When the target code keeps only the last DIGITOS_CUENTA characters of a source code, several source rows of one table can end up in the same target record. Each later row silently overwrites the earlier one, so only the last survives. Today the run shows each of them as just "nuevo" or "actualizado", with no hint that anything collided. I want the report line of each later row to say which earlier source codes already wrote that target code. I also want the printed summary to list, per table, the target codes that received more than one row. Without this, users lose data without knowing it.

Right now `RunSummary::OnRow` bumps the table's counter for the outcome, updates the elapsed time and passes the `TransferResult` unchanged to `report_->Row`. It never looks at `codigoDestino`, so two rows sharing a target code look like two separate successes. The collision comes from how target codes are built: source codes that share their last DIGITOS_CUENTA characters map to one record. The transfer itself is doing what it was asked. What is missing is that nothing tells the user.

I will keep last-write-wins and only make it visible. Marking later rows as failed or skipping them would change what gets written. The batch test is meant to show that the last row's `razon_social` is the one that stays. For each table I track two things. The first maps each target code to the first source code written there. The second maps a shared target code to its position in a per-table `compartidos` vector, which keeps codes in the order they were first met. The `unordered_map` order then never leaks into the output. Both maps are cleared in `OnTableStart`, so codes from "proveedores" never meet codes from "clientes".

Only written rows count: Inserted, Updated and Unchanged. An unchanged row still means this run's data is in that record. Failed and NotTried rows are skipped, and so is an empty `codigoDestino`. When a row meets earlier ones, I append the note to the existing message with "; ", or use the note alone if the message is empty. The note names the earlier source codes, up to five, and then "y N más". The summary names the first ten shared codes, each with its source codes listed the same way. After those it says "y N más", plus "(el informe los nombra todos)" when a report is written. It uses the singular wording when exactly one code is shared.

Besides the implementation, the header comment needs to describe this, and `TableCounts` gains the list so `Tables()` exposes it.

The unit test should check several things. A failed row between two written ones is neither counted nor named, while an unchanged row is. The second table stays empty. The note grows: the third row names both earlier codes, and because that message contains a comma, the CSV field comes out quoted. The summary text must match exactly in the singular form. A second summary without a report sends 24 rows onto 12 target codes. It checks that the first ten are named, each with two source codes, followed by "y 2 más" at the end of the line with no report suffix. A batch test with DIGITOS_CUENTA set to 1 should cover the whole path end to end, including which row's values remain.